The fuzz target for the kept-settings line reader has to build a throwaway file object with a made-up path just to parse text. It also judges failure by the service's sentence. The reader's API is moving to a plain static parse that reports a fault. The fuzzer should follow that and check the same round-trip guarantees.

Today the fuzzer constructs a KeptSettingsFile pointed at "/nowhere/kept-settings" and calls fromLine on it. It then asserts one of two things. If settings come back, the saved line must reproduce the input exactly, the VorlixConfig must serialize to 32 bytes, and read.result.done() must hold. If nothing comes back, read.result.sentence must be non-empty. The header is changing: fromLine becomes static, and the result-with-sentence style is going away in favour of a fault on ReadSettings. MouseRecords already calls KeptSettingsFile::fromLine statically the same way. So the fuzzer has to call KeptSettingsFile::fromLine(text) directly.

The invariant is then expressed through the fault. Parsed settings must carry no fault. A refusal must carry one, so every refused line comes with a reason. I keep the exact round-trip check, because that is what stops half a set or a differently read set from being sent. I also keep the 32-byte serialize check. That needs VorlixConfig.h included directly, since the header no longer drags in ServiceNames and may not bring it in transitively.